The test that kills the host mid-download checks whether a file holds a whole WebP. When the file does not exist, that check throws instead of answering "no", and it reads the RIFF size in a way that is undefined behaviour. The check should simply return false.

In `KilledHostLeavesTheOldStateOrTheWholeNewFile`, `isWholeWebP` uses an empty string when the path does not exist. It guards the size read with `webp.size() < 8`, but it then calls `webp.substr(8, 4)` unconditionally. On an empty string that throws `std::out_of_range`, so a missing file fails the test with an exception rather than a false answer. The size is also read through `reinterpret_cast<const uint32_t*>` on string bytes, which breaks aliasing rules and may be unaligned.

Rather than add another size guard around `substr`, I substitute 12 zero bytes for a missing file. That is just enough for both reads, and it cannot pass: the bytes at offset 8 are not "WEBP", and a zero size plus 8 does not equal 12. I read the size with `std::memcpy` into a local `uint32_t`, which needs `<cstring>`. The test should still accept the old state or a complete new file, and treat a missing file as not whole. An existing file shorter than 8 bytes is still read past its end, and I should look at that case too.